The GTK host mixes toolkit-independent work into its GTK-specific file. It holds the app builder: defaults, setup hook, services, invoke handler and build. It also holds the routing of platform commands: window commands, event listen and unlisten, and service areas. A second toolkit backend, or a test without GTK, would have to copy all of this and could drift from it. I want that shared behaviour to live once, outside the GTK file, with exactly today's results and error texts. The GTK file should keep only the main loop, the window, the scheme and the bridge.

Today the GTK app core file does three jobs. First, AppBuilder collects the invoke key, setup hook, states, services and invoke handler. Its build() moves them onto a fresh AppCore, starts it and then runs the setup hook. Second, AppCore::invoke_platform routes a platform command by its area prefix. "window" goes to invoke_window_command. "event:listen" and "event:unlisten" edit the window's listened_events. Anything else goes to the first service whose area() matches. Third, it does the real GTK work. Only the third needs GTK; the first two only look like they do because they sit in this file.

For the builder, I make the bundle of parts a type of its own, HostParts, and have AppCore inherit from it with a constructor that takes it by value. The fields context, invoke_key, setup, states, services and invoke_handler stop being declared one by one on AppCore. All the GTK file then exports is start_app_core(HostParts), which makes the shared AppCore, calls start() and returns the core or the error. The builder moves to shared code and calls the setup hook itself. The order must stay the same: start first, then setup. A failing setup must still turn into the build error. The header comment on start() needs rewording, since build() no longer calls the hook here.

For dispatch, I could keep a thin private method on AppCore that forwards. But the routing depends on the toolkit only through a WindowHandle, and that abstraction already exists. So I make invoke_platform a free function that takes a WindowHandle, the window's listened events, the services, the app handle, the command, the args and the responder. The bridge builds the handle from shared_from_this() and window.label. That is safe because start_app_core always puts the core in a shared_ptr. listened_events becomes a shared ListenedEvents type so both sides agree on it. It must keep a transparent comparator, because on_delete probably still calls contains(kCloseRequested) on it.

The move must keep every behaviour. A missing or non-string "event" argument still answers "invalid args `event` for command `…`". An unknown window command still answers with not_supported_text. The service loop stops at the first area match, even when that service declines, and only then reports not supported. The args now go in without a move, so the shared function should take them by const reference or copy them.

While I am in the file, the GObject data key "corvanel-label" is misleading, because what it stores is a WindowEntry pointer and not a label. I replace it with one named constant, kWindowEntryKey. create_window, on_delete and on_destroy must all use it, or on_destroy would miss the entry and never clear its window and view pointers. The include of window_commands.h goes away with the dispatch. The file comment should stop claiming the builder. The updater factory and the GTK clipboard reader get tidied into the platform namespace and their proper homes too, so call sites such as the clipboard test need their includes and names updated.

Tests can now cover the dispatch without a display, using a fake service and handle. Listen followed by unlisten should leave the set as it was. A bad "event" argument should give the exact error text. An unknown area should give the not-supported answer. A service that returns false should not fall through to a later service. For the builder, a setup hook that fails should make the build fail, and the hook should only run after the start succeeds.